The timing comparison between the korvala driver and PortAudio on the fake ALSA device is not a fair one. The fake PCM only fixes access, format and rate, so each driver settles on its own period and buffer, and PortAudio can end up with three periods or periods twice as long. Its interval and underrun figures then measure a different configuration. Both drivers should run with the same buffer, two periods of the cycle size. Each result line should also say what period and buffer the stream actually got, so a reader can confirm the two match.

Today the benchmark calls setPcm with only access, formats, rates and report_late. Everything else is left to the driver's negotiation. The result line prints driver, frames, cycles, mean, sd, p99 and the count of "playback late" events, but nothing about the hardware parameters that were chosen. When PortAudio asks for a latency of two periods it otherwise takes three, or periods twice as long, wherever the hardware lets it. So its numbers come from a bigger cushion than korvala's, and the output doesn't reveal that.

Asking PortAudio for a different latency would only push the mismatch around. I would rather constrain the fake PCM itself. I'll add channels [ 2 ], pin period_frames to exactly the cycle's frames, and set buffer_frames_min and buffer_frames_max both to 2 * frames. That leaves each driver only one configuration to accept, and korvala and PortAudio stream through identical geometry.

To make this checkable, I'll read back the fake PCM's events file the same way countLines already does. For each line that contains both "playback hw_params" and "buffer=", I keep the text from "period=" onward, and the last such line wins. If no line matches, the result says "buffer=?". That string goes into the printf after frames=. The code assumes a matching line also contains "period="; if the log format ever drops it, the substring call would misbehave, so it is worth keeping in mind. A run should show the same period and buffer for both drivers at each frames value, with the buffer equal to twice the period. If the fake PCM rejects a configuration, the run should fail outright rather than fall back silently.